When the program starts without finding its host, for example because --wineprefix was mistyped, it finds no map-server or underlay paths. On closing it saves those empty or default values over the stored ones. The next start then loses the configured paths. Closing after such a start should leave the stored map-server path, underlay path and shapefile folder untouched.

In TMain::Closing the timers are stopped, the list is cleared, and SaveSettings(m_s) writes whatever m_s holds. After a start where the host was not found, QuorServerPath, QuorUnderlayPath and the TargetED caption hold what that failed discovery produced, not the user's real settings. Saving them replaces the good stored values, so one bad command line breaks every later start. m_hostMissing already records this case. I rely on that flag rather than on heuristics such as an empty path.

The simplest fix is to reread the settings file before saving when m_hostMissing is set. I open it with a TIniFile on SettingsPath(m_s) and put the stored User/QuorServerPath, User/QuorUnderlayPath and Shp/Dir back into m_s. Each read falls back to the current value, so a key that was never stored is saved as it is now. Skipping the save entirely would also drop other changes made in that session, so restoring only these three fields is better. A test should start with the host missing, close, and check that the stored paths survive.